The EXPECT_EQ on `silent.errors()` in the refused-delete test has a line layout that does not match the project's formatting style, probably what clang-format would produce. A formatting check would flag it. Reflow that assertion to the expected layout without changing what the test checks.

In RefusedDeleteEndsTheCommandAndIsReported, the EXPECT_EQ comparing `silent.errors()` against a single-element vector puts the first argument alone on the EXPECT_EQ line. The vector literal then starts on the next line, and the string concatenation wraps again. The expected error text is "Cannot delete '" plus `p("/docs/sub/b.txt")` plus "': Access denied.". The formatter probably wants `silent.errors()` and the start of the vector on the EXPECT_EQ line, with the trailing string literal aligned under the opening quote. I change only whitespace and line breaks.

The assertion's meaning stays identical: the same message, the same path built through `p`, and one element. The surrounding expectations about `r.stopped`, `cancel.requested()` and the tree still holding the file and directory stay untouched. No other code needs changing. Other tests in the file may have the same drift, and running the formatter over the whole file would catch them. There is no new behaviour for a test to pin down. The existing test must still compile and pass unchanged.